A list file passed with --list (for example one written by `find`) can hold a file name that is not valid UTF-8. Today every entry is read as text, with each byte of an invalid sequence taken as its Windows-1252 character, so such a name turns into a different name and the file is not found or is silently lost. When the bytes of an entry name an existing file and the text reading does not, that file should be used, as it already is when the same name arrives through a shell glob. Lists that name files through legacy bytes must keep working as they do now. The FIFO stream test should also stop racing with its writer.

Right now the list loader decodes the whole file with decodeAnsi before it splits it into lines. Any byte that is not part of valid UTF-8 becomes its Windows-1252 character, so an entry like n\xe9me.txt becomes "néme.txt". That name does not exist, and the file that `find` listed is gone from the result. The plan is to split the raw bytes instead, which is safe because CR and LF are ASCII and cut the bytes where they would cut the text. Each entry is then resolved on its own. Valid UTF-8 is read as text. Otherwise the text reading wins if it names an existing file; if it does not, the entry's bytes as the system takes them are tried, and the text reading is kept when neither exists. This order keeps a list with a legacy byte such as caf\xe9.txt pointing at a UTF-8 café.txt working, and changes nothing for names that match no file.

In the shell-tool tests I add a row that runs all-lines -s --list odd-list.txt. I write odd-list.txt into the corpus with the entry n\xe9me.txt followed by an LF, which the loader reads as a further, empty entry. The expected output is the same raw-byte line the glob row already expects, "n\xe9me.txt\tn\xc3\xa9\n", with an empty stderr and exit code 0. That pins down that the name comes out unchanged as bytes, not re-encoded through Windows-1252.

The FIFO row has a race. Because `&&` binds the whole chain into the background job, the FIFO is opened inside that background job, not by the main shell. strandel-cli can then reach the FIFO before any writer holds it open. I make `exec 3<>fifo` run in the main shell, followed by a plain `;`. The writer is started with fd 3 as its stdout and its own copy closed, and the shell then closes fd 3 too. Since fd 3 is already closed, the trailing 3>&- on strandel-cli is no longer needed. I update the comment to say who opens and who closes the FIFO.